Two things go wrong in the database layer. First, if a Database is destroyed while a Cursor on it still exists, the cursor keeps a dangling pointer, and its later destruction or reopening touches freed memory. Such a cursor should end up closed and refuse to reopen. Second, changing the locale switches the collation before the catalog update succeeds, so a failure leaves the connection sorting by a locale the file does not record. Both must fail cleanly.

Today ~Database calls close() on every registered cursor. Each cursor still holds m_db, and ~Cursor calls m_db->unregisterCursor(this) on a database that no longer exists. Closing alone is not enough, so the database should tell each cursor that it is gone. The cursor then closes, drops its cached row and nulls its pointer. Its destructor skips unregistering when the pointer is null, and open() returns a WrongState error. I iterate over a copy of m_cursors, because a cursor's teardown could touch the list, and then clear it. A test should create a table, open a cursor, reset the database, and check that isOpen() is false and open() fails.

In setLocale the collation is switched first and the catalog is written afterwards with a formatted UPDATE. If the write, the REINDEX or the commit fails, the process keeps the new locale while the catalog says the old one. I reorder this: I remember the previous locale and run the UPDATE as a prepared statement with a bound parameter inside the transaction. Only after that succeeds do I switch the collation, then REINDEX the case-insensitive indexes and commit. On any failure after the collation has changed, I roll back and restore the previous locale. schemaChanged() still runs in every case. A failure before the switch leaves the collation untouched, and the transaction probably rolls back when it goes out of scope, though I still need to check that.